The search for thirds, which are marriages that close a ring with a closing marriage i and its link to j, always goes through the per-orientation join lists. When i and j have few links, that is slower than simply intersecting i's links after j with j's links. The helper that intersects two ascending lists only works on plain marriage numbers and only hands back the marriage. The same galloping intersection is wanted for lists of links too, handing back the matching entries from both sides, so that the thirds search can take whichever route is cheaper.

At present for_each_common takes two ascending int ranges and swaps them so that the shorter one is walked first. It then seeks each marriage in the rest of the other list with doubling steps and a lower_bound, and calls visit(marriage). Because the ranges may be swapped, the callback cannot know which list an entry came from. That is fine when both sides are ints. For the link route I need the link from i's list and the link from j's list, because each carries its joined bits and open_orientations needs both. So the callback has to receive both entries, in the caller's order, and the lists have to be either ints or links.

I will split the function in two. seek_each does the galloping search from the first list into the second. It is generic over the two entry types and reads each entry's marriage through a small overloaded marriage_of, which returns the int itself or link::marriage. The lower_bound then needs a comparator, called before, that compares an entry of the second list against an int marriage. for_each_common keeps the choice of the shorter list. When it has to swap, it calls seek_each with the lists reversed and wraps visit so the arguments come back in (a, b) order. That way the caller's view does not depend on which list was shorter. The tie `<=` keeps the first list as the walked one. Mixed types work because the lambda in the swapped call takes (const B&, const A&).

The existing test, which checks that the common marriages come out whichever list is shorter, only needs its lambda to take two ints. Ideally a test also shows that the pairs keep caller order when the lists are of different types or lengths. The link route in find_thirds recovers the index of the link in i's list from &il - of_i.data(), which depends on the visitor getting a reference into the original array and not a copy. seek_each passes *a_first and *b_first by reference, so that holds.